On the budget tab, the categories grid on the left forgets what I was looking at. Whenever I switch between querying this month's budget and setting it, the categories are listed again and the first row becomes the current one. The subcategories on the right then switch to that first category, not the one I had picked. On opening, the first category also looks picked even though I never chose it. I want a chosen category to stay chosen across a mode switch wherever the new mode still lists it. Until I choose one, no category should be chosen and no subcategories listed.

Today BudgetTab treats MSF1's current row as the chosen category. BudgetTotalsFill and BudgetCategoriesFill each raise filling_, rebuild the grid, then force setRow(1) and set selectedRow_ to 1 before lowering the flag. ShowBudgetTab, EnterBudgetQueryMode and EnterBudgetEditMode then fill the right-hand grid from MSF1->TextMatrix(1, 1). A click goes through the clicked signal. A key move goes through a rowColChanged lambda that skips the move while filling_ is up, or when the row is below 1, or when it equals selectedRow_. SelectBudgetCategory records selectedRow_ and lists the category's subcategories.

The cause is that "current row" and "chosen category" are one and the same here. A grid always has a current row, so every fill has to put it somewhere, and row 1 is where it goes. That choice wipes out whatever the user picked and invents a choice on opening. The filling_ and selectedRow_ bookkeeping exists only to keep those forced moves from counting as selections, and SaveMonthBudget repeats the same dance to put the saved category back. CategoryTree has its own copy of the same idea, with commandMoving_ and listedRow_ guarding its rowColChanged lambda.

Rather than add more flags, I want the choice held apart from the grid's current row by a small RowChooser in services. It has Row(), Choose(row), and a callback for a click or a key move. MSF1 gets one, with SelectBudgetCategory as the callback, and the two connections and both fields go away. The fills stop touching the row at all. CategoryTree's major grid gets the same behaviour through EditableGridPanel's new chosen hook, and SaveMonthBudget just calls Choose(categoryRow(category)).

Keeping the choice across a mode switch needs care. The two modes fill MSF1 differently, and its rows carry no records, so the row number means nothing after a refill. I match by name instead: refillCategories reads currentCategory before the fill, runs it, and chooses categoryRow of that name afterwards, or 0 when nothing was chosen. The mode handlers then fill MSF2 from currentCategory. I call that explicitly because I probably should not count on Choose firing the callback; it had better not, or the refill would list twice. If the old category is missing from the new listing, categoryRow should give something below 1, and the chooser must treat that as none. That still needs a look in categoryRow.

currentCategory now trusts the chooser's row. It checks only row >= 1, without the upper bound against Rows(), so the chooser must drop a row that a refill makes out of range. ShowBudgetTab leaves nothing chosen, so BudgetComparisonFill gets an empty name. BudgetComparisonFill, and BudgetAmountsFill after a mode switch, must show an empty subcategory grid for that rather than querying or failing. I should check both. The header comments change to match: subcategories only of the one chosen, none while none is chosen, and the mode buttons keeping the choice.

A test should check several things. On opening, nothing is chosen and MSF2 is empty. Choose a row by click, or by a key move, switch mode both ways, and the same category name stays chosen with its subcategories listed. A category absent from the other mode's listing leaves nothing chosen. Refilling does not fire the selection callback. After 保存, the saved category is chosen again. On the category tree, a key move in the major grid still lists that row's subcategories.